During the lesson, a coach card sits over the table and covers the table's menu button, so the lesson cannot be left from a coach step. In a narrow window it also covers the reaction trigger. Clicking where the menu button appears should open the table's menu at any step, in a narrow window as well as a wide one. While the menu is open, the card should step aside so it does not sit above the menu. When the menu closes, the card should come back on the same step. Users need a way out of the lesson at every point.

Today TutorialScreen::onSession builds a TutorialCoach over the whole screen and shows and raises it. focusCoach keeps only the cards on the felt clear of it. The table's options corner and reaction picker get no special treatment, so the card's dim swallows clicks meant for the menu button. The layout check even carries a known fault for the reaction button lying under the coach card. The cause is that the coach knows nothing about the table's controls. It also has no way to react when the menu opens beneath its dim.

In focusCoach I want to find the PlayerGameScreen and pass the options corner's rect, plus the reaction picker's controls rect, to the coach as table controls. The card can then leave them in view, and the menu button can take its clicks. Placement goes stale when the table lays its controls out again, so I install an event filter on the corner and the picker and rerun focusCoach on Move, Resize, Show and Hide. The screen can appear later or be replaced, so I remember the watched screen in a QPointer and hook it up only once per screen. Through that hook I connect the table's menuShown signal so the card hides while the menu is shown. A new coach can be built while the menu is already open, so onSession sets the card visible only when there is no optionsMenu.

Simply lowering the coach below the table would lose its dim and focus, so I keep the coach on top and make it aware of the controls instead. The layout check should drop the expected reaction-trigger fault and add a check that childAt the corner's center reaches the corner. The screen test should do that check at 1280x720 and 360x640, then click there and expect the menu to open and the coach to hide. After closeMenu it should expect the coach to show again and the beat to still be coachWelcome.